When a deck has many target languages (seventeen, for example) and someone opens "Edit" on it, then shrinks the window until the form has to scroll and afterwards enlarges or maximises it again, the edit dialog has to look right at every size. At the larger sizes the whole form should show with no leftover scroll bar, in both the light and the dark theme. The screenshot suite has no picture of this path yet, so reviewers cannot see it. We want screenshots of that path in both themes, plus a check that the whole form is visible at the larger sizes.

The decks screen screenshot fixture builds a world with some decks, opens the screen in a window, and offers helpers such as holding requests. It has no way to give a deck a long list of target languages. Its existing tests cover things like a rename that is waiting, in both themes, but none of them resize the window while the edit dialog is open. The risk I want to see is the vertical scroll bar. At a small size the bar takes width and makes the language chips wrap onto an extra row. If that bar or the taller height stays behind once the window grows back, the user sees a scrolling form with room to spare.

I'll add a small fixture method, setDeutschTargets, that sets targetLanguages on decks[1] before open(). It takes the JSON array as a string, the same form the world already stores, so I don't need to build anything new. Window sizes go through the shared window-size support header: setWindowSize for explicit sizes and kMaximised for the maximised step. Nearby tests in other files now use the same helper, and going through it keeps the sizing consistent instead of calling resize on the window directly. Whether the whole form is shown is checked with test::showsTheWholeForm, the same check the dialog-fit tests use.

The test runs per theme. It sets the palette, opens the screen, sets the window to 900x640, clicks Edit on the second card, waits for the dialog to be exposed, and asserts there are seventeen target entries so a parsing problem fails early. Then it walks through three steps: 640x480, where scrolling is expected so only a picture is taken; back to 900x640; and maximised. The last two assert the whole form is visible. Each step saves a named screenshot. At the end the dialog is rejected and the test settles, so the next theme starts clean.

The edge case that matters is the order of the steps. A fresh open at 900x640 could look right even if the resize path is broken, so the picture at the larger size has to come after the shrink. Carrying the picture name in the failure message ties a failing check to the screenshot that shows it. The precise wrapping width is pinned in the dialog-fit tests elsewhere; this test is for the visual record.